Two problems on the Smart Scan results screen. First, when a scan finds things but nothing is offered because rules or bounds held it back, the header subtitle still reads as if everything were tidy. It should say that the cards explain what was kept and why. Second, after a rescan with a category card open, the card's header can end up squashed and drawn over its first row. The header should keep its height and stay above the rows.

In refreshHeader the tagline takes its text from T::headerSubtitle(selected, scanned) only. When everything found was held back, by a card's note or by a row its clean keeps, scanned is zero, so the text reads like a clean machine. The view model is getting heldBack(), and I'll pass m_vm->heldBack() as a third argument. The text function then picks the "Nothing offered to clean: the cards below say what was held back and why." line for 0 of 0. With something scanned and nothing selected, it keeps asking the user to tick. The subtitle test covers both of those cases.

The layout problem comes from rebuildCategoryList. It replaces the cards, possibly while the results page sits hidden behind the scan progress, and calls showAll. Nothing measures the column again, so an open card can keep stale geometry. I'll call refitColumn on the scroll area at m_faces->widget(1) after the cards are rebuilt. That way every rebuild gets measured, instead of patching only the moment the results are shown. For the screen test, I'm giving each card's header the object name "categoryHeader". The test can then check, after a rescan with System Junk open, that the header's height is at least its minimumSizeHint and that it ends above the first itemRow.